Several test files each carry their own copy of the same camera-like scene painter and other small helpers, such as running the command-line tool, reading and writing files, and building I420 frames. The copies drift apart, and a fix to one never reaches the others. The archive test here should use one shared scene painter instead of its private copy. The frames it records must stay the same, so its seek and archive checks keep measuring the same thing.

This file defines `PaintScene` in its anonymous namespace. It calls `image.Create(width, height)` and seeds an `std::mt19937` with the frame number. It then paints a wall with a gradient over the top two-thirds and a darker floor below, whose green rises slightly from left to right, plus a square of side `height / 5` that slides across by `frame_number * width / 23` modulo `width - size` and bobs by `(frame_number % 5) * 4`. Each channel gets a jitter of -2 to +2 and is clamped to 0..255. `SceneFrames` caches `kSceneFrames` of these per size. The same idea of a moving object over a noisy background is repeated in the speed-check helpers and elsewhere. I am gathering these into a shared `support/camera_scene.h`, which the speed helpers will also include for `I420Frame`.

I am deleting the local copy and including the shared header rather than keeping a wrapper. A wrapper would leave two definitions that can drift again. The shared version probably has to keep this exact signature and pixel output, so `SceneFrames` needs no edits and the recorded data stays deterministic for a given frame number.

Some risks need a look. The export tests define their own `PaintScene` taking a `uint32_t` seed inside `export_test`. If the shared one sits at a scope those files also see, the two could become ambiguous overloads. The speed header's anonymous namespace also has to coexist with the new header. Once the painter is gone, `<random>` and `<algorithm>` may be unused here. A test should pin down that the frames are still produced deterministically, with the moving square inside bounds at every size used, and every test target that includes the header must still build.